The guides window has no File menu tools for presets. Users cannot check a preset against what the camera will accept, and on open nothing tells them that some rows will be ignored or rejected. The key-mapping window is getting the same tools. The guides window should match it.

Today the guides MainWindow builds its File menu with the export actions and an exit separator. presentDocument warns only when a preset falls back to default values; it never checks the rows against the camera. The key-mapping window is getting a shared PresetTools helper, built with SemanticCheck::KeyMappings, given a family source and placed in its File menu. It calls noteIgnoredRows after setData. I reuse that helper here with SemanticCheck::Guides and place it before exitSeparator, so Check Preset and the other preset entries sit above Exit. I give it no family source, because this window has no camera-type member the way the mapping window has. Whether the check then needs one still needs a look.

Alongside this, the header needs the include, the m_presetTools member and a public presetTools() accessor, so tests can trigger the check action. I call noteIgnoredRows at the end of presentDocument, after the defaults warning. That way the status note about ignored rows stays in the status bar and is not overwritten. A test should pin three things: opening a preset with ignored rows shows the count in the status bar without asking anything, a blank status tip does not clear that note, and opening a clean file clears it.